Reading a damaged binary trained model can attach the wrong weights to a layer. When the protobuf parse fails inside a layer's name field, either because the name's length is malformed or because the name runs past the end of the layer's entry, the parsed layer is left with an empty name or with a name built from bytes after the entry. That can be another layer's name. Such a layer must not survive the read. Only layers whose names were really read should remain, and the read should still report failure.

The reader walks each `layer` entry itself beside the protobuf parse. In `walkLayer` the name field is skipped with `skipField`. A name counts as whole only if the skip ends and the scanner holds the bytes so far. The name is treated as in doubt only where the entry is cut before a whole name, or where the end of input may have completed it. A name whose length varint is malformed, or whose stated length carries it past the entry's end, is not covered by either case. Protobuf marks the name as read before it reads the length, so the parse fails holding an empty name or one made of later bytes. That name can match a nameless layer of the description or another trained layer. I plan to track a broken name: the skip stopped, or it ended past `end`. That case then feeds `nameNotHeld`, and a whole name only counts when it lies within the entry. In `dropValuesPastWalk` I also want to drop the last reached layer when it lacks `has_name()`, because faults inside settings skipped by length stop the parse before a later name.

I prefer this over trusting the parsed message alone. The parsed name exists in both bad cases and looks valid, so only the walk can tell that its bytes came from outside the entry.

Tests should cover three cases. The first is a malformed name length (0xff bytes ending in 0x0f). The second is a name of length 5 whose bytes "conv2" lie after the entry. The third is the same overrun after an earlier whole name "c". In each, the result must not be ok, and only "first" with its one blob may remain. These byte-level tests need `varint` in another test file too, so I am moving it into the shared test support.